Pinhole pictures that look down on the chequered floor are slow. A run of a row that sees only the floor is still cast ray by ray, even when every pixel of it lands in the same floor cell, clear of the marks, and so has the same colour before the Doppler step and the grey levels. The word boxes are also bounded row by row, so nearby rows repeat the same work. The wanted outcome is that such runs are filled at once and that bands of rows share their box search, with every pixel identical to what its own ray sees alone.

Today WhatRunMaySee takes one row height w as a double. It bounds the rest rays of columns first to last, asks CandidateBoxes for the boxes of each word the run may meet, and reports Words, Floor and Far plus a WordColour where one face surely covers the run. For the floor it only answers whether the run may see it. A run that can see nothing but the floor therefore still goes to the per-ray floor cast, even when interval bounds could prove that all its rays hit one cell. Each row's box search also starts again from every box.

I want two things from the run sight. The first is a FloorColour: where no word and nothing of the second light speed is possible and the floor may be seen, it holds the cell's or mark's colour that every ray surely gets, and -1 otherwise. The second is the set of candidate boxes that survived, together with within1 and within2 arguments. A band of rows can then be bounded once with w as a Span, and its survivors narrow the search for each row inside it. This reuses the narrowing form of CandidateBoxes rather than inventing a second search. When a within set is already empty I skip the call, and a run with no rest rays reports empty candidates.

The uniform colour has to follow the path that CastAtFloor takes, only in Span arithmetic. The rays must surely head toward the floor (along.Lo > 0, t.Hi < 0). The hit must lie wholly inside the face's half extents, which is stricter than the existing test that only proves a miss. The cell sizes must be clear of zero. Floor of |q| must be the same number on both ends for x and for y, and anything else gives NaN and -1. The colour then follows the parity i - 2 floor(i/2). Where the floor has marks, the run must clear both lines by at least MarkLineHalfWidth, and it must clear the camera's mark in x or in y by the 0.15 ratios. Magnitude stands in for Abs lane by lane. When the floor does not share the rest ray, I follow CastChunkAtOwnFloor instead. That needs the camera's own rays to reach it (cameraAlong.Lo > -1e-9), and the rays are turned into a frame that moves with the camera only if the camera moves. If that turn fails the answer stays -1.

Tighter Spans pay off here, because one loose bound spoils the cell test. Multiplying a Span by a constant only needs the constant's sign. Division by a divisor clear of zero can pick one quotient per end instead of taking the extremes of four. I will put those into the Span helpers and use them in Dot and the face projections. A NoBoxMet check over candidate boxes, built on FaceMetThroughout, is also handy for band-level decisions.

Elsewhere the row kernel needs to fill a floor run through a shared colouring routine, the present one-word routine widened with a floor flag. It can memset only where the colour cannot change along the rays, which includes a floor at rest relative to the camera. CastChunkAtWords has to accept within sets as well, and the picture has to be drawn in bands.

The test must compare every pixel of random scenes against each ray cast alone, and it must draw each picture both in bands and row by row with identical results. It should count runs filled from one floor cell and tiles of eight rows taken at once, so the comparison is known to cover them. Some cameras should move along the words' line so the marks appear, and a fixed case should look steeply down onto the marks.